The icon reader gets two kinds of Windows icon wrong. A 1-bit icon whose header gives a colour count other than 2 is read a byte per pixel, so it comes out as garbage instead of the picture it holds. A 24-bit icon ignores the AND mask that follows its pixels, so the areas meant to be see-through show whatever colours the file stores there. Both kinds should decode like the other indexed depths: 1 bit per pixel however many colours the header names, and transparent wherever the mask says so. A 32-bit icon keeps its own alpha.

Today `ReadIndices` reads bit by bit only when `bits == 1 && colours == 2`. Any other 1-bit picture falls through to the byte-per-pixel path, which the comment describes as following Qt's reader "whatever the depth says". For a 1-bit picture that reads eight times too many bytes per row and makes indices that have nothing to do with the image. The true-colour branch of `ReadIconBitmap` returns straight after `ReadTrueColour`, so the AND mask is never read at 24 bits. The indexed branch does read the mask and, while filling pixels, blanks every pixel that is masked or whose index lies past the colour table.

For the 1-bit case the depth should decide the layout, not the colour count. I'll drop the `colours` parameter from `ReadIndices` and send every 1-bit picture to `ReadBitRows`. A count other than 2 only changes the size of the table. An index past the end of a shorter table is already made transparent by the existing `index < table->size()` check, so nothing more is needed there. The comment should say we part from Qt on purpose here.

For the mask, the true-colour and indexed branches now both need to read it and apply it. I'll move the mask reading into one helper that takes the cursor and a finished image. It reads `Height()` rows of `Width()` bits with `ReadBitRows`, zeroes every pixel whose bit is set, and refuses with "the icon's mask ends early" if the data runs out. The indexed branch then fills pixels from the table alone and hands the image to that helper. The helper must be called after the indices have been read, because the mask follows the pixels in the file.

The true-colour branch applies the mask only when `bits == 24`. A 32-bit image carries its own alpha, and I don't want to change how it reads. One behaviour change needs to be clear: a 24-bit icon whose data stops after its pixels used to load, and now it is refused because its mask is missing. That matches what the indexed depths already do. Whether any caller relies on leniency for truncated 24-bit icons probably deserves a look.

Tests should pin down several cases:
- A 1-bit icon with a colour count other than 2 decodes bit by bit, with pixels indexing past the table coming out as 0.
- A 2-colour 1-bit icon still decodes as before.
- A 24-bit icon with some mask bits set gives 0 at those pixels and the stored colours elsewhere.
- A 24-bit icon cut off inside its mask is refused with the mask error.
- A 32-bit icon with trailing mask-like bytes keeps its alpha untouched.
- An indexed icon whose mask is cut short is still refused.

Row padding to 32 bits in the mask should be covered by a width that is not a multiple of 32.